Three things in the main window fall short of how it behaves on Windows. The port list's tooltip shows only a bare device path, or the English "no device", so it never names the port, and the "no device" case is not in Japanese like the rest of the window. The port and speed drop-down lists pop up as a menu of every item instead of an 8-item list below the box. Nobody checks that the window and its fonts grow with the display's scale, or that every text fits its control at 1, 1.5 and 2. All three should match Windows.

Today the tooltip test expects the text to be exactly the device behind each COM entry: the pseudo-terminal's slave path for com3 and com4, and "no device" for a dangling link or a number the machine has no serial device for. The user sees a path with no port name, or an English phrase in an otherwise Japanese window. I want the tooltip to start with the port, as in "COM3: " followed by the device. When nothing is there, it should read "COM5" followed by the Japanese sentence saying the port is not on this computer. I build that sentence through Utf8FromCp932 so the comparison is with the UTF-8 the widget holds. The com21 case still depends on the machine, so its expectation follows whether DeviceNodeOf(DevicePathOf(21)) comes back empty. The com4 case is only added when mknod succeeds.

For the lists, the widget factory creates a plain QComboBox with its items. With the style in use, a non-editable list probably opens as a menu showing all its items at once. The factory needs the popup style turned off for DropDownList and the maximum visible items set to 8. I could have sized the popup by hand, but the combobox-popup style hint plus setMaxVisibleItems keeps Qt's own list view and scrolling. A test opens ComboBox1 and ComboBox4 and checks that the view's viewport height divided by one row's height is 8. That pins down the height without depending on font metrics.

Scaling is the larger part. QT_SCALE_FACTOR is already how Qt enlarges a whole window in device pixels, so I read it back in the test and default to 1. I expect devicePixelRatioF to equal it and the grabbed window to be 488 by 358 times the factor. 1.5 and 2 are exact in floating point, so comparing with equality is fine. The test command needs extra runs of this test at 1.5 and 2. On the Windows side, layout probably has to move out of creation into a step that knows the DPI: combo heights, the minimum visible items and widths are scaled there. That is separate work, but it needs a look so both platforms agree.

To check that texts fit, I call Connect first so the longest strings are present, the unit's identification and "COM3 /115.2k baud" in EditCom. For edit boxes I can't just compare text width with the widget width, because QLineEdit has its own margins. So I place the cursor at 0 and then at the end, repainting each time so the box scrolls. The distance moved must be at least the text's horizontal advance minus one pixel for rounding. If the box scrolled, the cursor moves less than the text's width and the check fails.

EditCom is an honest exception. With the IPA font standing in for the proportional MS Gothic, the port and speed run a few pixels past its room at any scale, and I keep the box at the width the description gives. I allow it 3 pixels rather than widening the control. For push buttons and CheckBox1 I ask the style for the contents rectangle and require the text advance to fit in it. The check box's contents must also end inside its own rect. For every combo box, each item must fit the edit-field subcontrol.

While here, the application should also install Qt's translations for the session's locale, so menus such as an edit box's context menu come out in the user's language. That needs no new test. The edge cases I care about are scrolling of the line edits and the rounding at fractional scales, which the one-pixel tolerance covers.